The paint benchmark uses a small 400 x 300 window with an 8 x 8 grid of tiles. That is far smaller than a real editor window, so the whole-window paint numbers say little about real-world cost. Please enlarge it to an editor-sized 800 x 500 window, filled with tiles the same way. The reported items-per-second should still match the window's actual pixel area.

Today the fixture sets the window bounds to 0,0 to 399,299 and lays out 8 rows and 8 columns of Tile controls, each 50 wide and 37 tall with a 2-pixel inset. BM_PaintWholeWindow then reports 400 * 300 items per iteration. The size is written out in several places: the bounds, the loop counts and the items-processed figure. Changing the size by hand risks the reported throughput disagreeing with what is actually painted. I will define the width and height once and derive everything from them. The bounds become width-1 and height-1. Rows become height / 37 and columns width / 50, which gives 13 rows and 16 columns for 800 x 500. The items figure becomes width * height.

The tile colours need care. The red and blue channels are row * 30 and column * 30 cast to uint8_t. With 16 columns, 15 * 30 would overflow and wrap, giving odd, repeating colours. I will scale them to row * 18 and column * 15, so the largest values are 216 and 225 and both stay in range. The layout stays in bounds: the last tile ends at x 797 and y 478, inside 799 and 499.